A device page refreshes every text of every device a few times a minute. Today each refresh rebuilds the RSSI string, the sensor value text and the input-temperature text, and replaces the device's stored field even when the words come out exactly as before. Most refreshes change nothing, so this is wasted work on every record. Fields that would read the same should be left as they are, and only real changes should replace them.

Right now the record parser assigns each text fresh on every record. It sets device.RSSIString from BuildRSSIString(device.RSSIbase, device.RSSIdet), device.SpecVariableString from SensorSpecVariableString(sensorKind, device.spec_var[0]), and for HW 5 or 6 from InputTemperatureString(device). Each call builds a new QString and replaces the field with it, even when the result equals the old text. The work behind a value that did not change is therefore one heap-built string and one replacement.

I'm adding Update... forms in the header next to the builders: UpdateRSSIString(device), UpdateSensorSpecVariableString(device, sensorKind) and UpdateInputTemperatureString(device). They write into the device field and leave it alone when the text is unchanged. I keep the QString-returning builders for callers that want a value. I could add a compare-then-assign at each call site, but that still builds the QString first. Instead, in the implementation the text goes into a stack buffer, is compared against the field as a QLatin1String, and is assigned only when it differs. The parser then switches to these calls. Edge cases to pin in tests: both RSSI readings 0 give the "- dBm" form, negative temperatures such as "-4C", sensor kinds above 2 give empty, only input 2 being a temperature gives no leading ". ", and a changed value must still replace the field. The Update results should also match the old builders for the same inputs.